The simulated bus works out its sensor waveform inline: per-sensor phase, period and amplitude, a sine around mid-scale, and clamped noisy readings. Other simulated peers need the same slow sensor signal. They should share a single definition instead of each copying the wave logic, and the seeded output should stay reproducible.

Today each TSensor carries Phase, PeriodS and Amplitude. The TSimulatedBus constructor draws them from m_rng for every sensor, and Signal() computes 511.5 plus amplitude times a sine of elapsed seconds. Reading() adds uniform noise in -2..2, rounds, and clamps to 0..1023 after the spike check. That wave state and math belong to the signal, not the bus's Modbus bookkeeping. I'm moving them into a TSensorSignal in sim/sensor_signal.h, which the bus holds as m_signal. Signal() then only converts time to seconds since m_originUs, and Reading(), after its spike check, only converts time and passes m_rng in for noise.

Member order matters here. m_signal is constructed from m_rng, so it has to be declared after m_rng, and it has to take its draws first so seeded sequences match the old order. That is why I'm commenting it. The old Signal() returned 0 for non-sensor addresses, so TSensorSignal::At must keep that behaviour. A test should pin down that a fixed seed gives the same readings as before, that readings stay in 0..1023, and that At returns 0 for non-sensors. The test and bench sources that use the Modbus peer move to bench/modbus_peer.h along with this.